The window's lock page can't recover locked pages whose backups are gone. Its unlock also ignores the project's backup folder, so it looks for backups in the wrong place. I want a recover action on the page, and I want unlock to find backups wherever the project's options keep them.

Today the RunFunctions struct in the UI points unlock straight at RunUnlock. That call takes only the project and the host, so it never learns about the backup folder set in project.options.backupFolder. If backups were kept in a separate folder, the window's unlock would search the default place and miss them. The environment now gets a UnlockProject helper that calls RunUnlockFrom with BackupPlaceOf(project), so I repoint the unlock default at it. The signature stays the same, so tests that swap in their own unlock still fit.

The page also needs a recover run that tests can replace, just as they replace lock and unlock. I add a recover member that takes the file list, a RecoverAccount and the host, and defaults to RunRecover. I wrap the default in a lambda rather than assigning the function directly. That way the member doesn't depend on RunRecover's exact parameter list, and the header has to include the recover run's header. The lock page will call this member once the recover dialog is accepted. A test should check that unlock through the window finds backups kept in the project's backup folder. It should also check that a stubbed recover receives the project's files and the account chosen in the dialog.